Loading the dictionary tables and converting long texts costs more than it should. Every row of every table is held as its own string copied out of the loaded text, and the conversion passes do more per-character work than needed on inputs of millions of characters. I want the tables to keep their text once and hand out rows as views into it, with conversion output unchanged. Conversion must also stay well defined when a reading table has fewer rows than its key table: keys without a reading should be left as they are rather than misbehave.

Today a Table is a vector of WideString, and splitting a table's text at each CR LF copies every row into its own allocation. The phrase and character tables run to large row counts, so this means many small allocations at load time and a second copy of all the table text in memory. The tests mirror that model. They build keys and readings by pushing WideStrings into a Table, iterate rows as `const WideString&`, and collect pieces into a vector of WideString.

I am making Table own one shared copy of its text and expose rows as std::u16string_view into it. It can be built from a whole CR LF separated text or from a list of rows joined into one buffer. I prefer this to keeping the vector and reserving capacity, because the copies themselves are the cost, and sharing the buffer keeps Table cheap to copy. The tests rely on that when the fixture copies `tables` into `broken`. The same work also speeds up the syllable splitter. It now looks for the '@' of each "@$" mark four code units at a time. Output space is sized up front from an upper bound on the layout rather than growing the output as it is written.

Rows becoming views ripples through the tests. The random ReplacementPass test now builds a key text and a reading text joined with CR LF, then constructs Tables from those texts. Empty keys must survive this, so zero-length rows between two separators have to come out as empty entries, and a trailing row with no CR LF after it still counts. In the converter test, pieces and extras become views. In the delivered-table tests, a set of WideString becomes a set of views, and pairs and tuples wrap `at()` results in WideString so comparisons still hold.

The edge case I want pinned down is a reading table shorter than its key table. The existing test only clears OnlyWordPYSD completely. I am adding a MuchWordPYSD that holds only the reading for 阿爸, so with tones 阿爸爱国人 must come out as A@$Bà@$ followed by 爱国人 untouched. Both 爱国 and the single characters lack toned readings there. The toneless passes, whose tables are intact, must still turn 爱国人 into Ai@$Guo@$Ren@$. That confirms the partial table affects only its own pass.